The web-file and key-file routines, and the remote monitor settings object, take the program's data folder only as a plain string. Callers that already hold a filesystem path, the tests included, have to convert it with `.string()` at every call. That is noisy and invites mistakes with separators. WriteWebFiles, CreateKeyFile and the CRemoteMonitorData constructor should accept a filesystem path directly, while callers that pass strings keep working. The user-visible messages must not change, especially the key-file success and failure texts, which quote the file's full path.

Today WriteWebFiles, CreateKeyFile and the CRemoteMonitorData constructor receive the data folder as a string. The tests keep the folder in a helper whose `Path()` returns a filesystem path, so every call but the failing key-file one ends in `.string()`. That covers the fixture's settings object, each WriteWebFiles call, two of the three CreateKeyFile calls and the two CRemoteMonitorData objects built for the "settings stay untouched" check. The conversion adds nothing. It only happens because the signatures want text, and inside the functions the folder is probably joined with "sysdata/..." or "vigilo.key" by hand.

I want these entry points to take a `const std::filesystem::path&`. Overloading each function for both string and path would double the surface for no gain. A path parameter already accepts strings through the implicit conversion, so existing string callers still compile. One of those stays in the tests on purpose: the failing key-file case passes `m_folder / "missing"`, which returns a string, since the test also assigns that result to a `std::string` and concatenates it with `+`. It has to keep compiling unchanged, and it shows that the conversion path works.

The messages are the delicate part. The test expects "Create the security key file:" followed by the folder string and "/vigilo.key", and the failure text "Failed to open ,create or write the new security key file:" followed by the missing folder and "/vigilo.key". Once the folder is a path, building the file name with `operator/` gives the same separator on POSIX. I must turn it back into text with `.string()`, not by streaming the path, because streaming a path adds quotes and would break both expected strings. The same care applies to anything CRemoteMonitorData keeps from its folder. I need to check how it stores and compares it, since the test compares two objects for equality. If it stores a path, comparing a string-built object with a path-built one must still come out equal. `m_homeDir` is assigned from a string in the tests; whatever its type, that assignment has to keep working.

Inside WriteWebFiles the template and home-file names should be joined with `operator/` rather than string concatenation, so that "sysdata" plus the page template name resolves the same way as before. The write-then-rename through "default.htm.part" must behave as now, and the test checks that no ".part" file is left behind. Callers elsewhere in the program that pass strings are covered by the conversion. Any that build the folder with a trailing separator should still be looked at, because `operator/` and hand-made concatenation can differ there.

Edge cases: a missing template (slot count 5 when no matching camera page exists), a removed auth_again.htm when authorisation is on, and a home directory that does not exist must all still return false. A key folder that cannot be opened must leave the settings untouched and report the failure message. None of these depend on the parameter type, but they prove that path handling did not hide an error.

The tests should then call every changed function with `m_folder.Path()` directly. The default-page selection, the copying of the login pages, the failure paths and the exact key-file messages stay as they are now. Keeping the existing string-based CreateKeyFile call alongside pins down that both kinds of argument are accepted.